In RTU mode, the receiver can only take a reply that starts at the first byte received after the request. Stray bytes before it, or a late reply to an earlier read, spoil the next read as well. The receiver should find the real answer behind them, so that a late reply costs at most one failure. The fuzz harness's receive-buffer bound has to fit this.

At present the fuzz harness checks that m_rxPos never goes past kMaxReplyLen in RTU. That fits a receiver that builds one reply from the first byte after the request. The receiver is changing. While a request is outstanding in RTU, it will now keep every byte received since the request that no verdict has taken yet. From those bytes it picks the first place where a frame starts from the slave asked, with the function asked for, the byte count the request asks for, and a good CRC. Skipped stray bytes and whole skipped frames still sit in m_scan until a verdict. So m_rxPos can now grow past the longest reply, up to the size of the receive buffer.

The RTU bound in the fuzz check therefore becomes kFrameBufferSize, the capacity of m_rxBuf. The ASCII bound stays at kMaxAsciiFrameLen - 1. I also rewrite the comment so it says what m_rxPos now counts. The fuzz check should keep pinning down that m_rxPos never goes past the buffer while the scan runs. The unit tests should cover stray bytes, late replies and a bad CRC after noise.